The desktop window and the web page each start the lesson and run its waits in their own way. Each host shows the controls, focus, plane description and picture by itself at start-up, and each keeps its own timed wait loop that runs input while it sleeps. The two copies can drift apart: the web start announces the plane through its own call, separately from the lesson's announcer. I want the lesson to own its start-up and its pacing, so both hosts show and wait identically and a host only supplies the clock, the sleep and its input queue.

Today `WebHost::Start` does the whole opening itself. `ShowScaled` sets the scale and sends `ControlChanged` for every row. Then `FocusChanged` runs, `web_announce` is called directly with the plane's description, and `PictureChanged` follows. `Form1`'s constructor meanwhile already calls `announcer_.Start`, so the page probably hears the description by two routes. The desktop window does its own version: it shows each row and calls `FocusChanged` in its constructor. `WebHost::Wait` owns a loop. It reads `emscripten_get_now`, runs the queued input, computes what is left, stops when time is up or `form_->Ending()`, and otherwise calls `web_wait`. It also bumps a private `waits_` counter that the public `Waits()` reads.

The cause is that `Host` asks for a whole `Wait(ms)`, so the deadline arithmetic, the ending check and the nesting all live in each host. I'd rather split the host side into three primitives: `NowMs`, `SleepUntil(deadline)` and `RunQueuedInput`. The loop then lives once in shared code. The same goes for start-up. `Form1::Start` opens the host and shows every control, the focus, the announcer and the picture, in that order. It records `shownDrawing_` just before `PictureChanged`. `WebHost::Start` then shrinks to setting the scale and calling `form_->Start()`. I could have kept `ShowScaled` as a shared helper, but only `Scale` still needs the per-row loop, so I'll inline it there. `Scale` repaints the canvas because the canvas loses its picture when resized. For the web host, `SleepUntil` only calls `web_wait` when the deadline is still ahead, and it returns true. Checking whether the lesson is ending moves out of the host.

Edge cases matter. `Form1::Start` must be idempotent: it returns early if the host is already open or the lesson is ending. `FocusChanged` drops its null check on `form_`, so nothing may call it before `Bind`. The constructor's `Text1.SetFocus` and the control setup must not reach the host before `Open`. I need to confirm that `IsOpen` gates those notifications. The waits counter was public, but only tests use it. I'll keep it only under `LESSON_WEB_TESTING`. It becomes `runs_`, counted around `RunQueuedInput`, which counts the page's own run plus one per wait. So `Waits()` is `runs_ - 1` while input runs, and 0 otherwise.

Control views are changing to partial updates. Enabled, checked, font, text and description become optional. I'll pass -1 for an unknown flag or font size and a null pointer for unknown text, so the page's `web_show_control` handler has to learn to leave those unchanged. Pointer events now carry the pointer type in the text buffer, and the canvas box comes in the last three numbers, `n[7]` to `n[9]`. I must check that `kEventNumbers` is at least 10 and that the page writes the fields in that order. `kControls.size()` becomes `kControlCount` in `RowOf` and `Scale`.

Other places have to follow. The desktop `LessonWindow` drops its own show loop and calls `form_->Start()` after building and connecting its widgets. It implements the three new `Host` methods instead of `Wait`. The test `FakePacer` forwards `NowMs`, `SleepUntil` and `RunQueuedInput` to its recorder, so that waits still pass at once and are recorded. The JavaScript glue for `web_show_control` and the pointer event also changes.

Tests should pin down several things. Start shows each control exactly once, then the focus, then a single announcement, then the picture. A second `Start` does nothing. A `Start` after ending does nothing. A wait returns when the deadline passes or the lesson ends, and input arriving during a wait runs nested, with `Waits()` reporting the right depth. A resize resends every control at the new scale and redraws the picture.